When the database link drops under a running till, the connection closes after the failing statement and every later statement fails until someone reopens it by hand. A link the server dropped while idle makes the next statement fail too, and a hung server can hold a statement or a connect indefinitely. Conversion errors and refused bound values may also be taken for a lost link, and bound values may not fail the way the same literal does. The wanted behaviour: the first statement after a lost link reopens the connection once, without an error. An idle-dropped link is found and reopened before the statement runs. A transaction cut by the loss is not carried on in auto-commit. Statements and connects end within their time-outs. Only a real link loss counts as one.

Today the killed-link test pins a harsh cycle. The statement that meets the dead link fails with -2147467259 and closes the connection and its recordsets. The next statement fails with 3709, and only an explicit Open brings the connection back. For a till that runs unattended this means one broken link stops all database work until someone intervenes. The fix I want is for the next statement to reopen the connection itself. The statement that found the loss still fails, because its work may not have reached the server. The test then checks that connection_id() differs from the session before the kill.

The reopen must happen once and only once. If it fails too, for example because the connection string now points at a port where nobody listens, that attempt should report a lost link. Later statements then get 3709, and the connection stays closed until the program calls Open. Otherwise every statement would hang on a connect. The same rule holds when a transaction was open at the loss. Reopening would silently continue the caller's work in auto-commit, so there the connection stays closed and the second statement gets 3709. Closing an already closed connection still does nothing, and opening an open one is still refused.

Classification is the other half. Reopening is only right if a lost link is told apart from everything else. Errors such as an impossible datetime literal, a bad bound date, 'NULL' into an int column, '' into the key, and null into the key must not count as a lost link. An out-of-range integer must not either. So each of these cases checks the ADO number and asserts isLostLink is false, printing the SQLSTATE and native error when it fails. It would be tempting to treat any provider failure as a lost link. But conversion failures probably come back through the same ODBC path, so the decision has to rest on the SQLSTATE and native code, not on the ADO number alone.

Bound values deserve their own test. The same value should fail the same way whether it is written as a literal or bound as a parameter. That covers a decimal with a comma, '3x', '0x10' into an int, a value outside an enum, 'NULL' into a decimal, and 2024-02-30 into a date. The test compares the number and the description of both failures. NaN and infinity have no literal, so a bound one should fail with 3421. Nothing may be written, and the connection stays open.

Two timing cases need real servers. A connection the server drops after its wait_timeout should be found by an idle check before the statement runs. Lowering the idle threshold to 100 ms and waiting until processlist no longer shows the session keeps that test short. For a hung server I stop a private MariaDB with SIGSTOP. The statement must end near CommandTimeout and the connect near ConnectionTimeout, each within 1.5 s of slack, and both must report a lost link. Once the server goes on, Open must work again.

While in the file, I replace the raw error numbers with named constants from the shared error header, so each assertion says what it expects. The private-server helper is needed by the printer tests as well, so it belongs in shared test support.